The wave layout header names the RIFF header and chunk offsets, but not the size of a four-character tag or where a chunk's tag sits. Parsers therefore spell out a literal 4 when they read or print tags. The header should describe the tag layout too, so tag handling is tied to the layout it reads.

This header in kestrava::media::wave already gives the RIFF header's offsets (kRiffSize at 4, kFormType at 8, kRiffHeaderSize 12), the chunk header's kChunkSize at 4 and kChunkHeaderSize 8, and paddedBodySize for odd bodies. It says nothing about tags, though. The recording parser's tagText, and the hasTag helper it is dropping, use a raw 4 for the tag width. As that parser moves onto a Cursor, it wants a named width and a named tag offset inside a chunk header, just as it already has for the size field.

I am adding kTagSize as 4, with a comment that covers "RIFF", "WAVE" and chunk tags. I am also adding kChunkTag at 0, next to kChunkSize. I am not deriving kChunkSize from kTagSize, because the file writes its offsets as plain literals and I want to keep that style. The other uses of a literal tag width in the recording code probably still need a look to see whether they should use the constant. A test should check that tagText still cuts a tag short at the end of the file and prints the full four characters otherwise.